The status log in the database update dialog is meant to use a fixed-width font so that columns and aligned output line up. On some platforms, such as offscreen or minimal desktops, it shows up in a proportional font instead. It should reliably appear monospaced everywhere.

Right now the constructor of TfrmAtualizaBD gives the read-only Status QPlainTextEdit whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. The widget has no line wrapping and an always-on vertical scrollbar, so it is clearly laid out as a log whose alignment depends on equal character widths. The trouble is that systemFont(FixedFont) is only a hint from the platform theme. Offscreen or bare platform plugins can hand back a proportional family, and then the alignment breaks.

I'll keep asking for the system fixed font first, so normal desktops keep their preferred monospace. Then I check the font that actually resolves through QFontInfo(...).fixedPitch(), because that reflects the matched font and not just the request. Only when that check fails do I set a fallback families list of common monospace names ending in the generic "monospace", plus the TypeWriter style hint and setFixedPitch(true), so fontconfig or similar can still pick something monospaced. setFamilies needs Qt 5.13 or later, which probably still needs confirming against the build. A test could build the dialog under the offscreen platform and assert that QFontInfo of Status->font() reports fixedPitch.